The model-database dump tool should list every user constant of a loaded model: per submodel, each real, integer and character constant with its name, its value and the element of the value store that holds it. Today the name-to-place lookup (which submodel, which kind, which element) lives only inside the parameter-case code, where a case uses it to change constants. The dump needs the same lookup, and in particular must read character values exactly as a parameter case reaches them. If the two paths drift apart, the dump could show a different constant than the one a case actually changes.

Right now this file does its own lookup. A private overload of find_user_constant takes a count of preceding names and a name count. It builds a CharRows view over gar_userconstnames and runs SOFNDZ on it. The public find_user_constant(sub, name18) then tries the three kinds in turn, using model-directory rows 11/8 for reals, 12/9 for integers and 13 for characters. For a character constant the position is 133 times dir(15, sub) plus the gar_userconstpointerschar entry. An out-of-range sub gives nullopt. The character name count here is dir(11, sub+1) - dir(13, sub). That expression is hard to read, and I want to check it against the character count the dump uses, which is dir(10, m+1) - dir(10, m).

The dump tool now wants the same answer to "where does this name lead". Its character listing passes the place into parameters::read_user_text. Copying the directory arithmetic into the tool would give two encodings of the store layout. So the lookup moves into a modeldata unit as kalvir::user_constant_place, and both callers use it. This file keeps find_user_constant as a thin adapter that maps the shared kind onto its own ConstantKind through a small table ordered real, integer, character. That order has to match kalvir::UserConstantKind exactly, so I'll say so in a comment. I'm not merging the two enums because ConstantKind probably has uses of its own in parameter handling. The search_sort.h include goes away and user_constants.h comes in. I still need to check whether anything else in this file used SOFNDZ or CharRows.

Edge cases have to carry over into the shared function. An invalid submodel number must still give nullopt. So must empty kinds, a negative "before" offset, and a range that runs past gar_userconstnames; the old code returned 0 for those. The search order across kinds should stay real, then integer, then character, so that a name present in more than one kind resolves the same way. The character position must keep the 133-per-element scaling.

A test should load a small model with constants of all three kinds in two submodels. It should check that find_user_constant returns the same kind and position as before for each constant, nullopt for an unknown name and for sub 0 and sub NSUB+1, and that the dump output lists each character constant's text as read_user_text returns it.